Report templates can only be opened and saved as plain files today. A template protected with a password cannot be opened at all, and there is no way to write one under a password. Users need to open such templates after being asked for the password. They also need to be able to save a template with a password. A template that was opened encrypted should not be written back as plain text without anyone noticing, because that would quietly undo the protection its author chose.

Right now `ReportEngine::loadFromFile` reads the whole file and passes it straight to `readTemplate`. `saveToFile` writes `writeTemplate(template_)` through a `QSaveFile`, so a failed save never leaves half a template behind. `clear()` resets the template, the file name and the load errors. Nothing records how the file on disk was stored, so an encrypted template either fails to parse or is read as garbage. The engine also has no way to ask anyone for a password, because it is not a UI class.

I want the engine to take a password callback that the caller installs. On load I check whether the data is an encrypted template. If it is and no prompt is installed, or the prompt returns no password, I throw a `ReportError`. Otherwise I decrypt and then parse. The template, errors, file name and the new encrypted flag are assigned only after everything has been read, so a failure leaves the report cleared. I also reset the flag in `clear()`. For saving, I pull the `QSaveFile` logic into a small helper, `writeFile`. Plain save clears the flag, and a new encrypted save takes a password and KDF limits and sets the flag.

The engine itself should not force re-encryption. The preview dialog can use the flag to decide that a sealed template is only ever saved sealed, and ask for a new password each time, since the password is never kept. The answer report installs a prompt parented to the active modal widget, or to the active window when there is none. Tests should check several things: loading an encrypted file without a prompt throws; a refused password throws; a wrong password fails; a round trip through `saveEncryptedToFile` and `loadFromFile` keeps the template and sets `fileEncrypted()`; a plain save clears it.